The command-line tool and the application each carry their own copy of the logic for saving a photo at full size. The JPEG case goes through a shared helper, but the PNG case is stitched together separately in each caller: decode at full size, check the result, then write the PNG. The two paths can drift apart, and the command-line code is a tangle of branches. Saving at full size should be one shared operation for both file types, used the same way by both the application and the tool.

In `run`, the save step branches three ways. With `fullSize` and a JPEG output, it calls `Imaging::saveFullSizeJpeg` inside `FileNames::save`. With `fullSize` and a PNG output, it first calls `Imaging::fullSizeResult`. If that returns no image, it fails with a `DecodeFailed` message. Otherwise it replaces `image` and falls through to an ordinary `savePng`. The application's `saveFullSize` mirrors the same split. So the PNG full-size path is written twice, and the command-line version reports decode failure differently from the JPEG one, which returns `WriteFailed` with the decoder's reason.

I'll widen the shared helper to take an `Imaging::FileType`. For PNG it decodes at full size without asking for the changed-pixel mask, since only `EditedJpeg` needs it, and then calls `savePng`. For JPEG it keeps the current block-preserving behaviour. In `run` I pick the type from `jpeg` and make one `FileNames::save` call. Inside it, `fullSize` routes to the helper, and otherwise it routes to `saveJpeg` or `savePng` as before. `detailBar.finish()` moves after the save.

One consequence is that a full-size PNG whose source cannot be decoded now fails through the save error path, with the decoder's reason, rather than the separate `DecodeFailed` message. That matches the JPEG path. The header comment needs rewriting, and the existing test calling `saveFullSizeJpeg` needs updating. A test should also check that a full-size PNG save writes a PNG of the full source dimensions.